The unit tests have run ahead of the code. Several of them describe behaviour the write-cache guard does not have yet: a disk that refuses commands because of its sysfs state, a partition of a bcache device being backed by its parent's disk, the per-pass log-once table of the disk watch, and a silent disk being taken back after the walk. Their scaffolding, a fake sysfs file reader and a throwaway fake kernel per case, grew to match. The suite should describe only what the code does today, so that a red test means a regression.

Today the device-step tests build a `FakeKernel<BcacheDev>`, hand it to `BcacheOverSdb` and feed it `/sys/block/sdb/device/state` through a `files` map. The fake serves that map from `Open`, `Read`, `Close` and `Access`, with its own `fileFds` table. Only `LeaveASilentOrRefusingDiskAlone` sets a state file, and that state exists to exercise the "cannot take commands: state offline" path. `TakeBackADiskThatAnswersAgain` expects `WriteCacheStep` to run a silent disk after `EndWalk` and log "disk sdb answers again". `LogsEachChangeOnce` walks `Refused`, `TimedOut` and `Answered` through `DiskWatch::Turn` values, including `NotThisPass`. `APartitionIsBackedByItsParentsDisk` expects `GetBackendDev` to resolve `bcache0p1` through its parent's link.

These tests pin a design for refused disks, partitions and deferred retries that the production steps don't carry yet, or probably not in this form. I won't build that now, and keeping the tests green by shaping the code to them would fix a design nobody has settled. So I drop these four tests and keep what is already true. `BacksOffFromASilentDiskToOnceAMinute` stays in the disk-watch file, and `AskTheDiskWhenTheKernelSaysWriteThrough` stays in the device steps. When refused states and partitions are really built, they can come back with tests written against that code.

With the state file gone, the `files` map has no user. I remove it together with the `Read` override and `fileFds`. `Close` goes back to erasing only `fds`, and `Access` checks only `existing`, `devices` and `directories`. I'd rather not leave a half-used fake path that quietly answers reads no production code makes. Before removing `Read`, I still need to check that no other test or facade call relies on it. If nothing does, the base behaviour applies again. `BcacheOverSdb` then takes the `TestBcacheDev` that the bcache tests already use, since it carries the `realPaths` the helper sets. The remaining write-through test reads `device.openDescriptors`, so `TestBcacheDev` has to expose that as well.

In the SCSI gate test I return to the fixture's shared `scsi` object, resetting `scsi.Gate()` to a fresh `CommandGate` and attaching the disk with `Attach`. Each case no longer needs its own fake kernel. The peek case goes too. Peeking the write cache is part of the same unfinished "ask the disk" behaviour, and its 30 s timeout shouldn't be fixed before that behaviour is. The `<functional>` include in the disk-watch test has no user once the step table is gone. The SCSI test keeps its own use of `std::function`.

The remaining gate cases are still the point. An unanswering disk must get exactly one command: `SetWriteCache` asks 30000 ms and `SyncCache` 60000. A later `SetWriteCache` on the same object must be refused without reaching the disk. The gate must show `timedOut` and not `answered`, and the log must stay empty, because the step reports the disk once. The test no longer mounts anything, so `SKIP_WITHOUT_PRIVATE_MOUNTS` and the per-case `name` go. It checks `log.Text()` against an empty string, which says the same as comparing an empty message vector.

One edge I watch is `Open` after the map is gone. A path that is neither an error entry nor a device now fails with `ENOENT`. Any remaining test that opened a sysfs attribute through the fake would start failing loudly, not reading stale text, and that is what I want to find out.